The week-file cleanup tests have grown heavier than they need to be. The standalone test that deletes a single week file, including the case where a folder with content sits in its place, is to be dropped from this file, and the first-entry check in the cleanup listing test should read plainly. Neighbouring activity-list and dialog tests are being trimmed the same way. The aim is a lean suite where every assertion earns its place, is easy to read, and keeps the real behaviour guarded.

Right now `CleanupEntries` is checked over a table of cases. For each one it asserts four entries, compares the first one in full against a `WeekFileEntry` whose preselected flag comes from `c.preselected[0]`, and then loops over every entry comparing `preselected` with the case table anyway. The full comparison only needs to pin the name and the parsed date, 1997-12-29. That week lies before this week for every case, so its flag is true throughout and I can write `true` directly. The loop still checks each flag per case, so nothing is lost. I should confirm that every row of the case table really has `preselected[0]` true before I rely on it.

The `DeleteWeekFile` test checks four things: the entry's own file goes while the other week's file stays, a second call on a file already gone does not throw, and a non-empty folder in the file's place raises an `Error` with the text "Impossible de supprimer le fichier " followed by the path. I am dropping it from this file. Whatever still needs coverage there (at least the "already gone" tolerance and the error message) should stay pinned somewhere, so I need to check where that happens now rather than assume it. With the test gone, nothing here uses `Error`, so the `text/error.h` include goes too.

The neighbouring activity-list test is being folded in the same spirit: the changed-slot and vanished-file cases get reused in the main removal test instead of setting up their own fixtures, and a few incidental assertions in the dialog test go. The `missing` directory check for `CleanupEntries` stays as it is.